When no data folder is stored, the program puts its yearly files in DATA/DORPAK under whatever directory it is started from. For an installed program started from /usr/bin that place is unwritable or random. It should use a per-user data folder. Running from the build folder should keep the current location.

Today defaultDataFolder returns the current directory followed by DATA/DORPAK, in native separators. That works when ./run.sh starts the program from its build folder. A packaged program started from a menu or from /usr/bin gets some unrelated working directory, though, so its files land somewhere odd. I want to tell an installed program apart from one started in place. The simplest clue is that the program folder is named "bin". In that case the files go to "dorpak" under QStandardPaths' GenericDataLocation, normally ~/.local/share/dorpak.

To test this without faking the executable path, I split the logic into defaultDataFolderFor(programFolder). defaultDataFolder passes QCoreApplication::applicationDirPath, or an empty string when no application object exists, because calling that function without one is not valid. An empty folder falls back to the old path. The header comment needs rewriting. The tests should check that /usr/bin and a staged tree like /tmp/kok/usr/bin both map to the XDG folder, and that the test binary's own folder still gives the current-directory path.